The AVX2 32-byte decoding window builds its mask of bytes to drop by OR-ing seven separate shift terms, and nothing explains what that mask means. I want the same mask written more compactly and readably, with a short rule stated, and decoding output unchanged.

In DecodeWindow32, each "=" must be an escape, a three-byte break (matching eq and crlf) or a two-byte break (matching eq and lineFeed1). The check compares escapes | breaks3 | breaks2 against eqBits. The drop mask then ORs seven terms: escapes shifted by 1 and 2, breaks3 shifted by 0, 1 and 2, and breaks2 shifted by 0 and 1. That hides a simple rule. Every "=" drops the byte after it. Escapes and three-byte breaks also drop the second byte after. For breaks, the "=" itself is dropped too. For escapes it is kept, because the later nibble step probably writes the decoded value there.

I will name two unions: threeLong for escapes | breaks3, and any for threeLong | breaks2. The validity check reuses any. The mask becomes (any << 1) | (threeLong << 2) | breaks3 | breaks2. Expanding it gives exactly the same bits as before, so behaviour does not change. The masks stay uint64_t, so shifting a bit past position 31 does not overflow, and the static_cast to uint32_t for keep still cuts it off. A test should compare decoded output on windows that mix escapes, CRLF breaks and LF breaks, including some near the end of the 32-byte window.